While the Bending window bends a lens, an open Third-Order Aberrations window keeps showing the unbent lens and only catches up after bending ends. It should follow the bend live, and the starting lens must not be edited elsewhere meanwhile.

Today TFBending::Finish drops session_ and then, only if thirdOrder_ is visible and main_.Runner() is not busy, asks it to Recompute from the lens itself. Nothing refreshes it while the session runs, so the table lags behind the bent radii. I plan to have TF3rdAber read the bent arrays while a session is open, and to end that with thirdOrder_.EndBent() in Finish. The order matters: the bent arrays probably live in the session, so EndBent has to run before session_.reset(), or the table could briefly point at freed data. Whether EndBent recomputes when the table is hidden or the runner is busy, as the old guard did, still needs a look.

The bent arrays derive from the lens the window started from. If another window edited that lens mid-bend, the table and the bend would disagree. So the dialog becomes modal, which makes the other windows wait. A test should open the third-order table, note its spherical sum, start a two-face bend, and check that the sum changes while bending.